The card-operator (credenciadora) registration dialog hard-codes input widths for the CNPJ and company-name fields. These numbers can drift from the actual columns in the Credenciadora table. Typing limits should follow the table's real column widths, with CNPJ still accepting digits only. A value placed into a field from a picked row should stay whole rather than be cut.

Right now TfrmCadOpCartao sets edtCnpj to a max length of 14 with a digits-only QRegularExpressionValidator, and edtNome to a max length of 40. Those numbers are fixed in the dialog, not read from the Credenciadora table. If the schema's cnpj or nome width differs, the field either accepts more than the column holds or blocks text the column would take. Other screens are moving to LimitarAColuna from UCamposTela, which limits typing to the named table's column and can take an accepted-character class. The comments there say a value the program places stays whole, and a separate check happens before storing. I'll use the same helper here: LimitarAColuna(edtCnpj, u"Credenciadora", u"cnpj", "[0-9]") and LimitarAColuna(edtNome, u"Credenciadora", u"nome"). This is better than adjusting the literals, because it keeps one source of truth and matches the other forms.

Edge cases. The CNPJ field must still reject non-digits. Text set programmatically from a chosen row must not be truncated. The table and column names must match the schema exactly, and their capitalisation should be checked. I still need to look at whether this dialog's save path should also check stored values, the way the customer and issuer screens now do.

A test should pin down three things: typing is capped at the column width, letters are refused in edtCnpj, and setText of a longer value keeps it intact.